Opening a store folder stops or mends wrongly after several kinds of small damage. A file named like a store file but cut off before its header was written blocks nothing and is never cleaned up. An index whose signature is damaged is not recognised as the index. A single corrupted index entry between good ones stops the open. A damaged-header file with a store name is ignored even when it may hold records. Old zero-record cleanup can cut a real record that was overwritten with zeros. The open should recover what is safe to recover and stop, with a clear message, where records may be lost.

Today TakeFiles skips every file under 4 bytes. It treats a file as an unreadable data file only when its data offset equals HeaderSize, i.e. it has a store header with just the signature damaged. It records such a file in FUnreadableHolding as a number/text pair, and Decide stops only when that number equals the next data file number. The index is taken only from FScan.IndexFiles. PlaceEntries stops through StopWhereTheEntryNamesMissingData or the "damaged at offset" path for any entry from `differs` on that names nothing valid. ZeroRecordsFrom cuts trailing records shorter than TStoreLayout::MinRecordLength when zeros follow.

The scan now finds an index with no signature: FScan.UnsignedIndex is the one file with a store file name and neither signature whose first entry is data file 0 right after its header. TakeFiles must skip that file, or it would be listed as unreadable, and FOut.IndexFile must point at it when no signed index exists. ReadIndex must not trust its header either. I check the signature before the data offset and set BadHeader with "has a damaged signature (its first entry names record 0)", so the index is written again over it. In TakeFiles I use UnsignedIndex only when IndexFiles is empty, as the scan does.

For files under 4 bytes I check the name with IsStoreFileName, which now lives with the layout so both sides share it. A process that stopped between creating a file and writing its header leaves such a file holding nothing. I add it to FOut.Empty, and PlanSteps gets a RemoveEmpty step after the index temps are removed. Files without a store name stay untouched, since they are not the store's to delete. For damaged headers, a file with a store name is now also unreadable, described with its signature, data offset and number. The pair becomes THolding with StoreHeader and Always. A store-named file holding bytes after its header stops the open whatever number it gives, because a damaged number says nothing. The stop message names the header as the thing to restore unless every holding file has a store header, in which case it keeps the old signature wording.

The isolated-entry rule follows from one argument. If the neighbours on both sides name exactly the walked records at their positions (or k is 0, or k is the last named entry), and the walk has record k, the data around k are as the index says, so entry k itself is corrupt. It then acknowledges by its number instead of stopping, whether it points past its file, at a wrong walked record, or into the middle of one. In the case where it names a walked record p, I still mark p named. Where neighbours also differ, the data may have changed, so the stops stay.

In ZeroRecordsFrom the earlier release indexed every 4 zero bytes as a record, so only length-0 records belong to that pattern. A record shorter than a type code but not empty is real. If exactly one such record is trailing and the file still has 4 or more zero bytes after its end, that release would have indexed those too. So the record must be an acknowledged one overwritten with zeros, and it is kept.

Tests should pin down several cases: a 0–3 byte hex-named file removed as empty, and a non-hex one left alone; an unsigned index found, used and rewritten; a store-named file with a damaged header and bytes after it stopping the open at any number, with the header wording; a lone bad entry in the middle, at index 0, and last, accepted, while two adjacent bad entries still stop; one zero record with 4+ zeros after it kept, one with fewer cut; and a short nonzero trailing record no longer cut.